When a user opens a task attachment, the file is written to a shared, account-less attachment folder instead of the signed-in account's own folder. Attachments opened in one account should land in that account's private folder so accounts do not mix files.

The test for opening files currently builds an AttachmentFolder from the app-support path with std::nullopt as the account, so it expects the opened file (task10_a_b_c.pdf) to live in a folder tied to no account. That matches what the app does today. Because the account argument already exists on AttachmentFolder, the fix is not a new folder scheme. The code that opens attachments from task detail should pass the signed-in user's email, and the test should expect the same.

In the test the signed-in user is probably people::ann, so the expected folder becomes AttachmentFolder(appSupport, people::ann.email()). The test should still check that exactly one URL is opened, that it points at the clean file name inside that per-account folder, and that the written file has the right contents and can be read only by the user. The early-return branch with no opened URLs stays as it is. I still need to check how the production side gets the current account, and what happens when nobody is signed in.